Assembling a source today means preprocessing the whole file into one token list and only then assembling it, so a large source's full token list sits in memory at once. When no listing or preprocessor output is wanted, the assembler should consume tokens as they are produced. Messages must keep their present order, and no assembly may be produced after a preprocessing error.

Right now runJob preprocesses the group file, the default file and then the job's source in full, and only if no errors were counted does it call AssembleFile on the complete list. A listing or preprocessor output needs the whole list afterwards, but a plain object job does not. So I'm declaring a second entry point in the assembler header beside AssembleFile. It takes the token list, a callback that preprocesses more lines into it and returns false when the source is done, the object file, and the source folder, with no listing name. The preprocessor has to be split into a begin step and a more step for that callback. The weak fallback can simply drain the callback and then call AssembleFile.

The hard part is message order. Preprocessor messages must still come before assembler ones, as they do after a whole preprocessing. So the assembler's messages are held until preprocessing ends. If preprocessing reports an error, they are thrown away and the result is false. A fatal message raised mid-assembly has to finish preprocessing first. Tests should pin down that ordering, the dropped assembly after a preprocessing error, and that object output matches the old path.